Some sections that the section generator offers by default cannot be used. The section properties dialog accepts them, but a design is then unable to save them. The clearest case is U-beam type A: its strand template runs one location too far inward, and the last location lands at -0.526 in, past the centreline. Every generator type, with every fillet option and in both unit systems, should produce a section that a design accepts, and every strand place in its template should sit in concrete. The dialog should also refuse exactly what a design would refuse.

Today the section properties dialog checks a section in two steps. It puts the flange and height values into a `SectionProperties` and asks `SectionPropertiesFault` about them. If that finds nothing, it checks each template row's elevation against the height with `TemplateRowFault`. The design file reader holds a section to `SectionFault`, which goes further: its rule fields include the coordinates and the template, not only the eight property fields. So a section can get through the dialog and still be one that no design can keep. The generator's defaults were only ever compared against the narrower check, which is how U-beam A got through.

The U-beam A fault comes from the generator. It starts at the web location and steps inward in 2 in steps, and it takes the number of steps from the bottom width alone. That gives 14 locations, and the 14th is at -0.526 in. The web location is 29.53 - 8.1122 / 2 = 25.4739 in. Thirteen locations end at 1.4739 in, which leaves the innermost pair 2.95 in apart across the centreline. The count has to be limited so that the innermost location stays on its own side of the centreline. That fix belongs in the generator source, which still needs a look to find where the count is taken.

I would rather not add more hand-written checks to the dialog. Instead, `SectionAgrees` can copy `InInches()` into a `SectionModel` with `CopySectionToDesign` and call `SectionFault`, with the messages worded in the units the user sees. Then the dialog and the reader cannot drift apart again. Each fault field maps to the control that shows it, with the new coordinates and template controls included and the height control as the fallback. The library dialog test that used a height of 54 probably collides with the stricter rules for its example section, so raising it to 80 keeps that test about picking a file and not about rules.

The test needs the generated section in the same form a design takes it, in inches. For metric units I scale lengths by 1 / `kInToM`, areas by the square and inertia by the fourth power. The template's position and draped-position columns are counts and must not be scaled. The test walks every generator type. The I-girder and the decked bulb tee each run all four combinations of web and flange fillets, and every case runs in both US and metric units. Each case has to produce no fault from `SectionFault`.

On top of the rule check, the test should confirm that each strand place is in concrete. The template is symmetric, so a row with n positions has n / 2 locations, and both +x and -x at the row's elevation must lie inside the outline. They must also lie outside the void outline, tested with the even-odd rule, and farther from each circular void's centre than its radius. The double tee is the exception. Its template is measured from the centreline, between its legs, so its locations are meant to fall where there is no concrete, and it skips this part of the test.

Finally, the test should pin down the U-beam A numbers so the off-by-one cannot come back unnoticed: 13 columns, 26 positions, a first location of 25.4739 and a thirteenth of 1.4739 within 5e-5, and a zero in the fourteenth slot. A scoped trace that names the type, the fillets and the units will make any failure in the loop easy to place.